The terminal console device is only a placeholder, so the game cannot really be played in a POSIX terminal. Input stays line-buffered and echoed, each byte counts as a key press that is never released, and the whole 80×50 frame is redrawn every present. Nothing is restored on exit, Ctrl+Z or a signal, and a resize or too-small window goes unnoticed. The device should take the terminal over the way full-screen programs do and hand it back cleanly on every way out. It should report real key presses and releases, draw efficiently, keep the title, and warn when the window is too small.

Right now the constructor and destructor do nothing. Present writes a cursor-home sequence and then every cell of the grid, replacing anything outside printable ASCII with a space and ending each row with "\r\n", straight to fd 1. HasInput polls fd 0, and ReadInput reads one byte and turns it into a key-down record. SetTitle ignores its argument. Because the terminal stays in canonical mode with echo on, nothing arrives until Enter, typed keys show up on screen, and the game never sees a release. Since no modes are saved, a crash, a Ctrl+C or a stop leaves the shell however the game left it.

I will make the device own the terminal for its whole lifetime. The constructor checks that both fds are ttys and throws otherwise, saves the termios, installs the signal helpers and then takes over: raw modes that still let Ctrl+C and Ctrl+Z signal, the alternate screen, a hidden cursor, no wrap and the title pushed. The destructor gives all of that back and, if a quit signal arrived, re-raises it with the default handler so the process ends the way it would have. Restoring from a signal handler has to work without the object, so the restore bytes and saved modes are armed in the signal module each time they change, including after the kitty flags are pushed. The fds, answer wait and re-raise behaviour go into a Settings struct, so tests can run the device on a pseudo-terminal without killing themselves.

For keys, asking the terminal is better than guessing. I send the kitty flags query followed by a device-attributes request, which nearly every terminal answers. That answer ends the wait, and a flags reply counts only if it arrives before it. With kitty the device gets true releases. Otherwise a release guesser invents them, and its Expire runs on every Pump. Once all keys come as sequences, Ctrl+C and Ctrl+Z no longer raise signals, so the device handles them itself: it sets a quit flag or suspends. Keys typed during the startup wait are kept and translated afterwards. On suspend, every held key is released so that nothing stays stuck while the terminal is away.

For output, I move to a frame encoder that sends only the differences. I cap the rate with kSendPeriod, and I skip a present when poll says the terminal cannot take more, because the newest frame will go out later anyway. If a write fails partway, I invalidate the encoder so the next frame is sent in full. Send retries on EINTR and waits up to 100 ms on EAGAIN. If the terminal is smaller than 80×50, I clear the screen on the size change and overwrite the last visible row with a bright white-on-red warning, shortened when it does not fit.

Other edge cases: a SIGCONT after a stop I did not cause has to re-take the terminal, because the shell may have changed the modes. A quit signal that arrives while stopped must not re-take it. ReadInput must never block, so with no events it returns a harmless focus record. The title is filtered of control bytes and capped at 200 characters.

Beyond this file, the header gains the new members, and the encoder, decoder, guesser and signal helpers probably need checking against the calls made here. The base device interface may need a QuitRequested hook. Tests on a pty should pin down several things: the enter and leave sequences; kitty detection both with and without the flags reply; that guessed and reported releases arrive; that a too-small size produces the warning row; that nothing more is written within the send period; and that the modes come back exactly as saved.